The cost-measuring plan that closes the left display and then shows TarvikMFD's table and map with the only route file (1,000 waypoints) measures the host's own Surface mode only in the redrawn-every-frame phase. At the host's own refresh interval there is nothing to compare TarvikMFD against, so the report cannot say whether TarvikMFD costs more than a built-in mode under normal conditions. The plan should measure the display closed, the Surface mode, the table and the map in both phases, with the same labels, and it should not take much longer to run than it does now.

Right now PlanCost lands, opens TarvikMFD, moves to the table of the only file and then runs two phases of three rounds each. Every round closes the display, measures it closed, reopens TarvikMFD and measures the table and then the map. Only when the label prefix is non-empty, which means the every-frame phase, does it set the refresh multiplier to 1e-3 after reopening and then add a Surface-mode measurement at the end of the round. So the first phase has nine measurements and no host mode to compare with. The second has twelve, and there the Surface mode is always measured last, after the map, never in the same position as the others.

I'll make both phases the same. Each round measures, in order, the display closed, the host's Surface mode, the TarvikMFD table and the TarvikMFD map, with the prefix "redrawn every frame, " added only in the second phase. To keep this simple, the open lambda will take a mode and an everyFrame flag. It opens that mode on kDisplay and then sets the multiplier to 1e-3 or to 1.0. A negative mode stands for TarvikMFD, which is still looked up by its spec name. Setting 1.0 explicitly on every open means the first phase no longer depends on the multiplier never having been changed, and the second no longer depends on remembering to set it after each reopen. Closing the display becomes opening MFD_NONE through the same lambda, so the separate close lambda goes away. Setting a multiplier on a closed display is probably harmless, but I should check that it does not complain.

Adding the Surface phase to every round means more phases. At 10 seconds each, three rounds would give 24 phases where there are now 21. I'll drop to two rounds, which gives 16. Two rounds is still enough to spot a phase that is off by chance. The comment above PlanCost needs rewriting to describe the new order and the two rounds.

One point to keep: after the map, the S key still returns to the table. When TarvikMFD is reopened in the next round, I assume it comes back on the table of the same file, as the current code already assumes. ReportCosts probably groups measurements by label. If so, the labels must stay exactly as they are now ("display closed", "host's Surface mode", "TarvikMFD table", "TarvikMFD map", with or without the prefix) so that reports from before and after still line up. That grouping still needs a look. A run of the plan should show eight distinct labels, each measured twice.